The test sources, and the code around them, do not share one layout. Some loops open their brace on the next line and others on the same line. Some long calls run past the width the rest of the code keeps to. The expected-port table in the LV2 port-table test packs two entries per line, so its rows are hard to scan. Trailing comments on neighbouring assertions do not line up. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. No behaviour or test outcome should change.

This file holds the LV2 tests: the port-table check that ports read in the units musicians use, the test that hostile rates and ports get harmless answers, and the test that state is the bank chunk and damaged states are refused. The logic is fine. The layout is what drifts. Each of the loops over controls, over bad float values and over damaged states puts its opening brace on its own line. The `expected` array of port descriptions is laid out two entries per line, padded into columns by hand, except for the final `mix` entry, which sits alone. The three `valueOfPort` assertions carry trailing comments at uneven offsets.

The root cause is that nothing enforces a single style across the project, so each file reflects whoever last edited it. The other sources I'm touching show the same pattern. A hostile-host test and a VST adaptor test have next-line loop braces. Some single-statement `if` bodies sit on their own line. An empty constructor body spans two lines. A `SpscQueue` template header is split across lines. Some calls and macro definitions exceed the width the rest of the code keeps to. So I'm applying one formatter configuration everywhere rather than patching this file by hand.

Letting the formatter decide is better than hand-aligning. A hand-aligned two-column table like `expected` looks tidy, but any later edit to one name breaks the padding, and the formatter would reflow it anyway. With one entry per line, each of the eleven ports reads on its own row, and adding or reordering a port touches one line. Loop braces go on the same line as the `for`. The trailing comments on the `valueOfPort` checks get aligned to a common column. That matches what the formatter does to the other files: short `if` bodies joined onto one line, an empty constructor body collapsed to `{}`, over-long lines wrapped.

The main risk is changing meaning by accident. The table order matters, because the loop checks `c.portIndex` against `4 + i`, so the entries must stay in exactly the same sequence. Only their line breaks should move. The values themselves stay as they are, including the `12.0412f` ceilings, the `0.5` ratio minimum and the log-scale flags. Likewise the initializer lists in the loops over NaN and infinities, and over the damaged states, must keep every element. Comment text has to survive verbatim, such as "ms to s by division: exact" and "the floor is silence". In other files, wrapped string concatenations like the broken-chunk literal must still append the terminating `'\0'` in the same place.

Beyond this file, the same pass covers the VST adaptor and hostile-host tests, the JACK queue header, the plugin base that packs ids, and the JACK record tool. There are probably others. I should check that no file is left half-formatted. Any code that must keep a hand layout would need an explicit formatter exemption rather than a silent skip, and I still need to look for such places.

A test here means the existing suite, not new cases. It should build and pass unchanged, since no statement's meaning moves. The useful check is idempotence: running the formatter again over the tree should produce no further changes. That proves the configuration and the committed layout agree and keeps future diffs clean.